File > Load Configuration and Save Configuration appear in the menu but do nothing. Users want them to work. Save should write the selected effect's settings to a file under Documents/ZANTH/Tovel, named after the effect, using the pedal's current state. Load should read that file and put its values on the pedal and in the window. Users also want matching "Save Configuration As..." and "Load Configuration From..." entries so they can keep several setups per effect.

Today menuLoadConfiguration and menuSaveConfiguration are built and added to grpPedalCommands, but nothing binds their triggered signals, so choosing them has no effect. I'll declare four slots: the two fixed-path ones and two that open a file dialog starting in the same folder. All four will share private helpers. configurationRowsShown gates everything on the parameter rows being usable. saveConfigurationTo sends a state request first and only then writes the file. loadConfigurationFrom applies the file to the rows. Sharing the helpers keeps the file format and the checks in one place for both the fixed name and the chosen name. The new actions join grpPedalCommands so they are enabled and disabled along with the other pedal commands.

Save should send exactly one state request. If the pedal's answer already matches the window, it should send nothing back, and it should show "FX Configuration File Saved". Load should send only ParameterValue frames for rows whose values differ and then report "FX Configuration File Loaded". Tests should pin down several cases. A failed request writes no file. A closed parameter window is refused. An effect that isn't on the pedal sends nothing. An unwritable target folder is reported. Saving and then loading round-trips the pots, switches and list boxes, under both the fixed name and another name.